Narrowing a data grid's AllowedSelections today only stores the new set. A selection whose kind has just been disallowed stays in place: a rectangle, selected records, select-all or selected columns remain, along with their selected rows. The grid then holds a selection the user is no longer allowed to make. When a kind leaves AllowedSelections, any current selection of that kind should be dropped, and its selected records should go with it. A selection of a kind that is still allowed should stay as it is.

The AllowedSelections setter on the grid class in the header is inline and only assigns FAllowedSelections. Nothing looks at the selection that already exists. So if I select a rectangle and then take gstRectangle out of the set, Sel()->SelectionType() still reports gstRectangle. SelectedRows() probably still counts the bookmarked records as well. I'll turn the setter into an out-of-line SetAllowedSelections(Value). It stores the value, and if the current SelectionType is not in the new set, it clears the selection. The grid likely already has a clearing path that empties SelectedRows for record selections; I still need to confirm which one to call.

I won't clear on every call, and I won't clear whenever the set gets smaller. Either would throw away a selection whose kind is still allowed. That case is exactly what the test has to separate. gstNon is never in the set, so a grid with no selection must not be touched. I also have to check that select-all and column selection go through the same clear. Columns keep their own selected list, and that list has to be emptied as well.

The test runs a table of cases: rectangle, record bookmarks, all, and columns. For each case it restores the full set and makes a selection of that kind. It first removes some other kind, gstColumns when testing gstAll and gstAll otherwise, and expects the selection to survive. It then removes the kind itself and expects gstNon. At the end, after the full set is restored, SelectedRows()->Count() must be 0, which shows the records went with the selection. Restoring the set must not bring the selection back. I use std::function for the per-case selectors, so the test file needs <functional>.